The fractal panel can map tiles and shift colours, but it has no key-frame animation. Someone using it cannot store several reference-circle positions as key frames, step between them or run a sequence of in-between renderings. The panel only holds a lone storeKeyFrame stub. The request is an "animate" section below the colour shifts. In it a user should be able to add, step, delete and run key frames, set the number of frames per key, and drag the path's control points on the editor canvas. The panel's controls should follow the running state, and closing the panel mid-run should be handled properly.

Today FractalPanel is a plain QWidget that owns the mapping sliders, render/restore, the skeleton checkbox and the colour shifts. It has a private storeKeyFrame(int) and a private RenderClean(), but nothing drives them as an animation. The editor canvas serves only the reference shape while the panel is open. A left press on empty canvas is simply ignored, so there is no way to ask for a new key frame or to grab a control point.

I'd rather not grow the panel with all the animation widgets and run logic. I plan to put them in a separate AnimationPanel that talks back through an AnimationHost interface, and FractalPanel will inherit that interface privately. The animation side needs a small set of things from its host: storing and loading a key frame, the live frame settings, the panel values to save and restore, clean and per-frame rendering, pressing render, and being told when a run starts or stops. storeKeyFrame and RenderClean therefore become overrides, and renderingShown gets an override marker too. Private inheritance keeps these hooks off the panel's public face, while the panel can still hand itself to the child. I'll also split colour reading into readColours, so that a key frame's settings can be applied without going through the slider handler. I'll add an animation() accessor because the tests need to reach framesPerKey and visibility.

There are some edge cases. While a run is going, the panel's other controls must be disabled and later restored to exactly their prior states, so I record each widget with its enabled flag in enabledBeforeRun_. A close request during a run can't tear things down mid-frame, so closeAfterRun_ defers it until setRunning(false). loading_ now also covers setting the sliders from a key frame, which keeps change handlers from re-rendering. On the gesture side, a control-point drag must cope with key frames vanishing under it, which the reference-shape code checks.

Tests should cover several things. The step and run controls stay disabled until there are two key frames. Adding a frame with no circle beeps. The frame status reads "frame N of M" as frames per key changes, and an invalid pasted value leaves the old count. Stepping draws the interpolated shape in green. Deleting frames and closing mid-run behave properly.